The table-copy test keeps its own private helper for reading one column's values in key order, and the shared query fixture repeats the same cursor code in `QueryTest::select`. The two copies can drift apart. One helper in the fixture that every test can call is wanted, and this test should use it so the duplicate goes away.

The `TableCopy` fixture has a static `values(session, column, where)` helper. It opens an `ASCursor`, projects the column, applies the condition, orders by the first attribute of the column's domain, and returns `rows(c)`. `QueryTest::select` in the shared fixture header builds exactly the same cursor. I want one free function, `valuesOf`, in that header next to `rows`. Its `where` argument defaults to an empty `ASComparison`, so a caller who wants every row can leave it out. `select` then becomes a thin wrapper that picks the session and calls it. I keep it a free function rather than a `QueryTest` member because `TableCopy` derives straight from `TestWithParam` and not from `QueryTest`, so only a free function reaches both.

In this file the private `values` goes away and the three checks call `valuesOf`. The item_id comparison between source and target drops its explicit `ASComparison()` and relies on the default. No behaviour should change: the ordering, the projection and the '|' join in `rows` all stay the same. So the existing expectations still pin the result: kept keys are equal, one row for the odd text, and seven "same" labels.